When an author or version text contains a backslash followed by "u" but not by four hex digits (for example "C:\users"), the generated class comment stops javac from compiling the file, even though it sits in a comment. The text should be written so the file compiles and still reads the same.

Today `OnOneLine` only turns each line break (CR LF, CR or LF) into one space and copies every other byte unchanged. javac translates unicode escapes before it lexes, so it also reads them inside comments. A backslash that starts an escape, meaning one preceded by an even number of backslashes and followed by one or more "u", must be followed by four hex digits, or compilation fails. I am widening the function into `CommentText`, which also handles that case, and renaming it so the name fits.

For a broken escape I write the escape u005c after a backslash. javac reads that as the same single backslash, and it starts no escape of its own. Doubling the backslash would also compile, but javac would then read two backslashes, which changes the text. Valid escapes, including ones with several "u", stay as they are.

The backslash count has to come from the input, and any non-backslash byte resets it. The hex check must also handle text that ends early.

`ClassHeader` switches to the new name. Any other callers of the old name still need a look.

Tests should pin down these cases:
- "\user" gets escaped.
- "\\user" stays unchanged.
- "\u0041" stays unchanged.
- A trailing "\u" gets escaped.
- A short hex run such as "\u00g1" gets escaped.